Some WriteTempDialog tests, MissingLegacyEntriesAreNeverCalled among them, show a second main dialog bound to a different RDXClient variant ("no_rdxclient", then "rdxclient_incomplete"). They do this while the dialog from SetUp is still alive. The new dialog replaces the old one without caring which part is destroyed first, so the old window can outlive the dialog it belongs to. Re-showing against another variant should tear the old window down before its dialog, then open the new one with the reader open.

SetUp already calls ShowOpen(), so `host` and `dialog` hold a live main window when MissingLegacyEntriesAreNeverCalled calls ShowOpen(readerdemo::kScannerReaderClass, variant) again, twice. How the shared fixture's ShowOpen replaces those members still needs a look. As the tests stand, nothing makes sure the old window is released before the dialog it wraps. A headless window that briefly outlives its dialog can touch freed state during teardown. It can also leave behind something that shows up in the next dialog.

I'll give this fixture a small ShowAgain(variant) helper. It resets `host` first, then `dialog`, and then calls ShowOpen with the scanner reader class and the given variant. Both re-show points in the test will use it. The same need exists in the MemoryCard fixture, where a test currently does the show, the IC_GetClassName stub, the open click and the message clearing by hand. I'll add the same helper there and use it. Putting the reset inside the shared fixture's ShowOpen is the obvious alternative. But ShowOpen also runs from SetUp, when nothing is shown yet, and other fixtures depend on how it behaves today. Keeping the teardown order in a per-fixture helper leaves that shared code alone.

The test's assertions don't change. After each re-show, the formal-card path must still report only kMissingEntry, and the modify-card path the version-error binding message plus kMissingEntry. readerdouble::Calls() must stay empty where the entry is missing. If the helper leaked state from the previous dialog, those message vectors or call logs would probably differ, so the existing checks already pin the behaviour down.